Each catalogued file stores its full path. For sources holding millions of files, that repeats every folder prefix once per file and makes memory use grow. Keep the catalogue small while the plan file, progress messages and copying still show and use full paths.

FileEntry holds a full path string, and AddFile copies the joined folder-plus-name path into it. This file's WritePlanFile prints file->path for each unit's files, and the verify, oversize and copy code read it the same way. The folder prefix is already stored once in FolderEntry, and every file points at its folder, so keeping the whole path per file is redundant. I will store only the name and rebuild the path on demand by joining folder->path and the name. That avoids bringing in interning or some other shared-prefix structure.

All readers of path have to switch to the rebuilt path. Here that means WritePlanFile, which needs the scan header. Each call now builds a temporary string. That is fine for one line per file, but the copy loop should build it once and reuse it for both source and target. A test should check that plan lines still contain the same full paths as before, including files that sit directly in the root folder.